Enumerating an object's property names (for-in style) comes out in the wrong order when prototypes are involved. The object's own names come first and inherited ones after. The reference lists them the other way round: the farthest prototype's names first, then nearer objects', each object newest first. Scripts relying on that order misbehave.

Today EnumerableNames walks from the object up its Proto() chain, up to the 256 guard, and lists each object's properties newest first. It appends every name straight into one output vector as soon as it is first seen. The seen set already makes a nearer object's name, even a hidden one, shadow the same name farther up. That part is right. The problem is only concatenation order: the nearest object lands first, while the reference puts the farthest object first.

Walking the chain backward would break shadowing, because the nearer object has to claim a key in seen before the farther one does. So I keep the near-to-far walk and the seen logic as they are. I just collect names into one bucket per chain level, then flatten the buckets in reverse order. Each bucket stays newest first. A test should check a two-level chain and that shadowed or non-enumerable own names suppress the inherited entry.